The save-file dialog only has a file-name field, so a caller that wants the user to pick a different folder while keeping the proposed file name has no way to offer that. The dialog should be able to show an optional folder field: entering a folder there moves the proposed name into that folder. Separately, what OK does with a typed name has no test coverage. That includes adding the folder and default extension, asking before overwriting, and refusing input files or blanks. Both the new field and those rules should be pinned down in tests.

Today the dialog is built with a filter, a default extension, a folder ending in '/', a proposed path and the list of input files. It has a file-name field, a Browse button and Save. I want a folder field that stays hidden unless the caller asks for it. When it is committed, I trim its text, make sure it ends in a separator, remember it as the folder, and rewrite the file-name field as that folder plus the file part of whatever name is there. I keep this as a separate field rather than overloading Browse, because Browse goes through the site's save picker and replaces the whole path. The point here is to keep the name and change only where it goes.

The header gets a new control id and a small public call that shows the field. The constructor adds the field first, labelled "Folder" and not visible. OnCommand handles the folder id before the Browse check and returns early, so Browse behaves as before.

The test has to pin down what OnOK makes of a typed name, because that is what callers rely on. I build a temporary folder holding an existing "old.pdf" and an input "in.eml", and run a table of cases through a fresh dialog with a fake site. Each case sets whether the site answers yes. A bare "Report" becomes the folder plus "Report.pdf" with no question. "Report.final" already has an extension and stays as is. A full path into a subfolder that does not exist yet is accepted unchanged. "old" is completed to the existing old.pdf and gets exactly one question, and a no refuses OK. "old.pdf" with yes is accepted after one question. Typing the input file is refused without any question even when the site would say yes. So is a name of only spaces. For each case I check OnOK's result, Chosen(), and the number of questions asked.

For the folder field I use a dialog without a site. I show the field, enter the folder plus "sub", fire its command, and expect the file-name field to read that subfolder plus "proposed.pdf". That also checks that the separator gets added. The test uses mkdtemp, std::ofstream and fs::remove_all, so the file's includes and its fs alias still need a look.